The PAT and CAM editors still take a bare receiver link plus the UI when they open, apply or send the watchdog. Other editors receive one shared editor context, which also carries the session and key-entry state. PAT and CAM should be opened and driven through that same context so all editors behave consistently.

In EditorLauncher, the openers for EditorId::Pat and EditorId::Cam build CPATCfgDialog2 and CCamConfigDlg from the model, the ReceiverLink and ui_. The models underneath follow the same pattern, with open(link, ui), apply(link, ui) and applyWatchdog(text, link, ui). Meanwhile an EditorContext exists that groups the session, link, ui and key-entry state, and contextFor(link) already builds one. So these two editors, like IpRemap, are odd ones out. They cannot see the session or the shared key state, and each call threads two arguments where the others pass one.

I'll pass contextFor(link) into both dialogs and change the model calls to take the context. applyWatchdog gets the context first, then the text. The IpRemap opener still uses the old link-and-ui form, and I leave it for now to keep the change small. Callers elsewhere that build these dialogs or models directly need updating too, including the tests and the timing tool, which will now build contexts. The tests should pin the window titles, Enter-key field walking, and the PAT/CAM simulator round-trips through the context path, including the watchdog success message.